Shot records and incoming 2052 shot messages accept any finite shot values, even values far outside what a client could ever send. A replayed record should be refused when its shot words are out of range. A live 2052 message should have each such word pulled to the nearer bound and logged, so game state stays plausible.

Right now ApplyShotRecord refuses a record only when its ball count differs from its game type's, when a value is not finite, or when a ball lies off the table. ReadShotMessage fails only for a body that is not sound. A finite but absurd shot word gets through both paths and becomes the current shot. I want one shared notion of the limits a client's shot can have, which I plan to call ShotWordLimits, so both paths judge against the same bounds.

The two paths should react differently. A stored record is either trusted or not, so an out-of-range word rejects it and nothing changes, the same as the existing failure cases. A live message from a client should not drop the whole shot over one word. There I take each offending word to the nearer bound and log it, and the body is still accepted. Tests should pin several cases. A record with one word just past a limit is refused with state untouched. A message carrying that same word comes back clamped to the bound, with a log entry. Values exactly on a bound pass unchanged on both paths. The header comments need to describe both behaviours.